When the desktop app runs on a bare X server with no window manager, the main window does not come up filling the screen, because asking to maximise does nothing there. The window should open at the screen's usable size even without a window manager.

Right now main builds TMainForm after the account login form succeeds and calls showMaximized straight away. Maximising is a request that the window manager carries out. On a bare X server nobody handles it, so the form keeps whatever default geometry Qt picked. That is probably a small window in a corner, which is awkward in kiosk-style or headless-display setups.

I'll read QGuiApplication::primaryScreen and, if it returns a screen, set the form's geometry to that screen's availableGeometry before calling showMaximized. I keep the showMaximized call so that normal desktops still get a proper maximised state. The explicit geometry only matters where maximising is ignored. I guard against a null screen because primaryScreen can return none, and in that case the form falls back to its old behaviour. This needs the QScreen include. availableGeometry already leaves out panels where a desktop reports them. A test would check that, when a screen exists, the form's geometry matches that screen's available geometry before it is shown.